When a workspace file stores a window whose position plus size runs past the int range (say x="2000000000" with width="2000000000", or a very negative x with a negative width), loading it gives back a window of a different, wrapped size. A damaged or hand-edited file should not produce a nonsense window. Such a window should load with no geometry at all, while keeping its other attributes such as visibility. Windows whose far edge only just fits, including ones that reach the exact ends of the int range, must keep their values exactly.

ReadWorkspaceFile parses x, y, width and height for each window tag with WorkspaceInt32 and passes them straight into a QRect. QRect does not store the width. It stores the far corner as left + width - 1 in int and works the width out again later. Each value can be a valid int on its own while the sum overflows, so the size read back differs from the one in the file. Checking every attribute separately cannot catch this. The check has to look at the combination.

I plan a small helper, WorkspaceRect. It adds x + width and y + height in qint64 and accepts the result only when it is greater than INT_MIN and no more than INT_MAX. Otherwise it returns an empty QRect. Excluding INT_MIN itself matters because the stored corner is one less than the sum. I also reject width or height equal to INT_MIN, since those values still cause trouble when the width is computed back from the corners. Clamping is the other obvious option, but it would invent a size the file never held, so dropping the geometry is more honest. The window is still added through layout.AddWindow, so visibility and the other attributes survive.

The test should cover several cases. Overflow on each axis goes to an empty rect: x and width together, y and height, INT_MIN x with width -1, width INT_MIN, and x=1 with width INT_MAX. Boundary cases must stay exact: origin 0 with INT_MAX width and height, and INT_MIN x with INT_MAX width. Each case should also confirm that exactly one window is read and that it is still visible.